Cascading editor windows should keep every window's title bar visible, one title bar below the last, at a useful size, with the active window on top. A new window that no arrangement places should take the next cascade position at that same size rather than wherever it happens to land.

Right now Cascade1Click hands the job to MdiArea->cascadeSubWindows(), so I do not control the window size or which window ends up on top. A child created while Settings.WindowOption is above 1 gets no placement at all. I want a pure helper next to HorizontalTiles that returns count rectangles, all the same size. Each rectangle is offset by one step, and the step is the style's title bar height. The total offset is capped at a third of the shorter side of the area, so every window stays at least two thirds of the area's height, and the cascade starts again from the top-left once the steps run out. The helper must return nothing when count is not positive, and it clamps step to at least 1. On a small area the cap can reach zero, and then every rectangle is the same.

Tile1Click and Cascade1Click then share two pieces. One collects the non-minimised windows with the active one last. The other restores maximised windows, sets each window's geometry and raises it, so the last window raised ends up on top. Tile reverses that list so the active window still gets the top tile. CreateChild places the new window with the last rectangle for the current window count. Tests should pin down the count, containment, the two-thirds height, the equal sizes, the one-step offset, the start at the top-left and wrap-around (20 windows landing on 16 distinct tops), and that the active window ends up on top.